The image commands (limb, overlay, and locate with --image) take a picture's disk only from a FITS header or from the limb search. When the search refuses a picture, or finds the wrong circle, there is no way to tell the tool where the disk is. Users need to give the disk by hand, in pixels, as a centre column, centre row and radius through a --disk CX,CY,R option. That disk should take precedence over both the header's and the search's. limb should print it beside the search's result. The help text should describe all of this, and a bad value should be a usage error.

Today, the picture-opening code builds a context with the disk from a header when there is one, and otherwise from the limb search. The underlying choice already accepts a disk from the user's hand, since PictureChoices has a disk field that ChooseDisk is handed. No command fills it in, though. The limb, overlay and image-locate commands each build their own PictureChoices, so each needs to parse a --disk value and set choices.disk before OpenWithDisk. A blank or awkward picture that the search refuses therefore cannot be measured at all.

I'll parse --disk once in a shared helper that all three commands call, so the errors read the same everywhere. The message should begin "bad --disk '<text>' (" followed by a reason. Malformed text, meaning anything other than exactly three finite numbers, gives "not three numbers". A radius outside 1 to 1000000 pixels or a centre outside a million pixels gives its own reason. The limits belong next to the picture code as named constants, with a HandDiskProblem check that turns them into text, and the command-line parser can reuse that text. The opening code should check the hand disk as well, so a library caller passing a bad circle gets a note saying why it was passed over rather than a silent wrong result. Range checking only in the parser would leave that path open.

The limb command is a special case. What it reports is the search's own result, not the chosen disk, so a given disk should not replace CentreX, CentreY and Radius. Instead it is printed afterwards as GivenCentreX, GivenCentreY and GivenRadius, like the header fields, so that the two can be compared. locate without --image has no picture, so --disk there must be a usage error rather than something silently ignored.

This file is the help text. It needs a shared option entry for overlay, describing the centre's column and row with 0 as the first and top, and the radius, and saying that it stands over the header's and the search's disk. It also needs a short entry for locate that points to overlay's, a limb-specific entry that mentions the Given fields, and an output line listing those fields. The --image description changes its precedence sentence to put --disk first. While I'm there, I'll reword RaysSearched to "356 of the 360 on most pictures". The old parenthetical claimed fewer on a very narrow picture, which I'd rather not promise.

The tests should pin several things down. A click with a typed-in disk must give exactly the output of locate with the equivalent --x, --y and --diameter. An all-black picture that the search refuses should fail without --disk and succeed with it. limb should echo the given values in full precision. Every kind of bad disk (two or four numbers, non-numbers, an empty field, inf, a zero or negative radius, a far-off centre) must exit with status 2 on all three commands, with the exact message prefix, no stdout, and no overlay file written. --disk without --image must also be rejected.